The withholding grid keeps every row as a bare array of text cells, so code that adds or reads rows has to know column positions by number. The withheld amount is index 3 in what append receives but column 4 in the grid, and the reload, import and declaration-reading code all shuffle cells by index. That mismatch is easy to get wrong and hard to spot. The grid should accept and hand back a whole withholding with named fields, such as receipt, date, amounts, company and CUIT, while the view still shows the same columns and totals.

Today GridModel stores `cells_` as a vector of `std::array<QString, ColumnCount>`. Row 0 holds the titles, and rows 1 to LastRow hold a row number in column 0 plus six data cells. `append` takes a `RowCells` array of ColumnCount − 1 strings and copies them in with a shift of one, then totals `cells[3]`. `deleteRow` reads `cells_[row][4]` for the same amount. `receiptCount` and `isOccupied` look at column 1. Each caller has to get that shift right, and so does the fuzzer, which checks `row[0]` and `row[3]`. The index-3-versus-column-4 split is exactly the kind of thing that silently breaks.

I want each data row to be a record: a `Row` holding the displayed `number` and a `Withholding` with named fields. The titles go into their own `titles_` array, and row 0 of `rows_` stays unused so grid row numbers keep counting from 1. `append` then takes a `Withholding` and totals `withheldAmount` by name. I also want a `withholding(row)` accessor that returns an empty one outside 1 to LastRow, so reload and export code can read records back instead of cells.

The view still needs access by (row, column). One option is to keep the flat array and add conversion helpers at the edges. That would leave the index arithmetic inside the model, which is the real problem. Instead, I map a column to a pointer-to-member through `Withholding::field(column)`. Row 0 goes to `titles_`, `RowNumberColumn` goes to the row's number, and anything else goes to the withholding field. A private `cellText` returns a mutable pointer, or null outside the grid, so `setCell` stays a few lines. `cell()` is const, so it repeats the same three-way dispatch rather than calling the mutable helper. The `GridColumn` enum has to leave this header, probably to sit beside `Withholding` so `field` can use it. This header then includes the withholding header instead of defining the enum.

Behaviour must stay the same at the edges. `reset` resets every data row to an empty `Row`, clearing the number just as clearing all columns did. `deleteRow` resets only the withholding, which leaves the row number in place, as clearing columns 1 to 6 did. It also still reads the withheld amount before checking occupancy, and still emits for columns 1 onward. `isOccupied` used to rely on `cell()` returning empty out of range. It now reads `rows_[row]` directly, so it needs its own 1-to-LastRow bound. `setCell` on row 0 must still emit `headerDataChanged`. `writeTitles` writes into `titles_` and emits the same signal range.

Several other places have to follow. The declaration-line reader fills a record instead of a resized cell list. The reload in `B2Click` appends whole records. The import result carries records, and the fuzzer reads `receipt` and `withheldAmount` by name. Any other `RowCells` user or direct use of the enum probably needs a look too.

Tests should check the following:
- After `append`, `cell(row, WithheldAmountColumn)` and `cell(row, ReceiptColumn)` return the record's fields, and column 0 shows the row number.
- `setCell` on a data column is visible through `withholding(row)`.
- `withholding(0)` and `withholding(LastRow + 1)` are empty.
- `deleteRow` subtracts exactly the appended withheld amount from the total and keeps the number.
- `receiptCount` and `isOccupied` agree with appended and deleted rows.
- Titles still appear through `headerData` after `writeTitles`.